The `--out` option setup in the batch subcommand of `runTellvane` does not follow the project's formatting style. Running the formatter rewrites this block, which adds noise to unrelated changes. The code should match the formatter's output with no change in behaviour.

Right now the `--out` option is registered with `batch->add_option(...)`. Its help text is a string spread over several lines, and `->capture_default_str()` hangs off the closing parenthesis on its own line. When a chained call runs across lines like this, the formatter probably wants the break before the first `->`. So it puts `batch` alone on a line and indents `->add_option` and `->capture_default_str()` to the same level. The neighbouring `--jobs` option fits its first call on one line, so its layout is already accepted. I will only re-lay out the `--out` block the way the formatter would. The strings and the call chain stay exactly as they are.

Nothing about the CLI should change. The option name, the help text with its NO_YYYY naming note, and the captured default for `batchOptions.out` all stay the same. There is no new test to write. The checks that matter are that the formatter leaves the file untouched afterwards and that the batch subcommand's `--help` output is unchanged. Any format check the project runs should then pass on this file.